Every build of a draw list sorts its layers from scratch, even though the world's list is cleared, refilled and built each frame with nearly the same drawing order as the last. When entities stand still, or a few step past their neighbours, the layers' sort still costs as much as for a shuffled list. Builds should get cheaper when a frame's order repeats or barely changes from the previous one. The result must stay exactly a stable sort on depth then name, and a frame must still not allocate once warm.

Today `clear()` empties `m_order`, and `sortLayers()` starts every build blind. It resizes `m_order` to the layer count and sets `m_oneQuadEach`. It takes the identity shortcut only when the layers already come in index order. Otherwise it ranks the remaining keys and runs the bit sort. In the world, layers are begun in entity order, not drawing order, so the identity shortcut rarely applies. Yet last frame's `m_order` is usually almost the right answer, and it gets thrown away.

I'll keep it. On `clear()` I swap a non-empty `m_order` into a new `m_lastOrder`. Swapping rather than copying means a warm frame doesn't allocate. Swapping only when non-empty means two clears in a row don't lose the saved order. In `sortLayers()`, if `m_order` doesn't already have n entries but `m_lastOrder` does, I swap them back. If `m_order` then has n entries, that order is the starting point. That covers both a build after a clear and a second build without one. When the count of layers changes, neither vector fits, and the code falls through to the usual sort. The identity check stays first because it is cheaper still.

With a starting permutation in hand, I'll repair it by insertion sort done through the permutation. The comparison reads `m_layerKeys`: depth, then name key, then the names' bytes when the name key can't decide (a size byte of 8 or more), then layer index for stability. A still order costs one comparison per layer. A layer that steps past k neighbours costs k more. That fits walking entities better than checking for sortedness and re-sorting otherwise, which would throw away the whole benefit on a single moved layer. The risk is quadratic behaviour when many layers move, so I cap the moves at a budget of n. By then the bit sort would have cost about the same. If the budget runs out, the code must write the held layer back into its slot so `m_order` is still a permutation before falling into the full sort. The full sort presumably rebuilds the order from the keys and doesn't care what `m_order` held, but that is worth confirming. A prefetch a few entries ahead helps, since the keys are read in permuted order.

On success, `m_orderedSpans` must be filled just as the sort path fills it. That means resizing it before the repair rather than after ranking. It is skipped when `m_oneQuadEach` holds, and `sortLayers()` returns false as before. The header needs the new member and the declaration, and the comment on `build` should say the sort starts from the last order.

A test should run a list through many frames against `std::stable_sort` on (depth, name). It should cover unchanged frames, small and large steps, half the layers moved, eight-byte names that tie on their keys, a NaN depth, a shrinking layer count and several quads per layer. Each frame should be built twice, to cover the path without a clear. The benchmark should gain a walking variant whose order alternates between two frames.